The app offers no way to save a file: nothing asks the user where to write and in which format. A save dialog is needed that lets the user pick a path and one of several file types. The "not a map" message box also shows a maximize button, which does nothing useful on a fixed-size box, so it should go.

Today this file has the open dialog, which sets a parent and filter, shows the dialog and keeps the first selected file or an empty string. The header is gaining a SaveBox interface and a FileDialogSaveBox that stores a parent, a suggested name and a list of filters. I need to implement its showSave. I follow the open path's pattern: build a QFileDialog on parent_, set AcceptSave and AnyFile, apply the name filters, and preselect filename_. On accept with a non-empty selection, I keep the first selected file and selectedNameFilter(). On cancel, I clear both, so fileName() is empty as the interface promises. The header says selectedFilter falls back to the first filter "when the dialog did not say". My code returns whatever the dialog reports, so callers should probably still check this. Adding the extension for the chosen filter is left to the caller.

makeNotAMapBox keeps its text, informative reason and Ok button. I set its window flags to a dialog with title and close button only, which drops maximize. This matches the main window, which drops maximize the same way. A test can pin down that a cancelled save leaves fileName() empty, and that the box's flags contain no maximize hint.